The hatchery test fixture cannot express the situations the channel, create and deploy tests now need to cover. Those tests need OpenClaw's config to list which channel plugins are enabled. They need an agent that OpenClaw knows but the hatchery never made, for example one mirrored from the gateway. They also need a store write that fails the way a full disk does, so the error paths around persistence can be tested. Each test file would otherwise hand-roll JSON edits and SQL. We want shared fixture helpers for all three, so these behaviours can be pinned down consistently across the hatchery test suites.

The fixture can already write openclaw.json wholesale through write_openclaw_json. It has an exec hook into the store and a tool_dir_ for scripted outcomes. It has no way to read the config back, though. That means a test that wants to enable channels or add an agent has to rebuild the whole file and would clobber anything else a test set. I'll add read_openclaw_json. It returns an empty object when the file is missing, since start_over in the deploy tests removes state_dir_ entirely. On top of it go enable_channels and add_openclaw_agent, and both keep the rest of the file. enable_channels replaces plugins.entries outright with one {"enabled": true} per channel, because the tool binds exactly the channels OpenClaw has enabled. Merging into the old entries would leave stale channels behind. add_openclaw_agent appends to agents.list, which nlohmann creates as an array on first push_back.

For store failures I'd rather use a SQLite trigger than a mock store, because the real store code path then runs up to the write. fail_store_writes builds a BEFORE trigger that calls RAISE(ABORT, ...). It takes a table, an event that defaults to INSERT, and an optional WHEN condition. The trigger is named fail_{table}_{event} so tests can drop it by name, as start_over does for agent INSERT and UPDATE. I'll use fmt for the SQL and put the message in a shared constant, kStoreFailure, so tests can assert on the exact text. The condition is spliced in raw. That is fine for test-authored SQL, but callers must quote string literals themselves.

Tests should check that an enabled channel leads to a binding like "feishu:web-writer". They should also check that a failed agent write reports kStoreFailure and that earlier state is kept.